Today a guest has to type the host's address to join a network game, because `--join` insists on HOST[:PORT]. Players on the same local network should be able to write plain `--join` and get the one game the network offers. An explicit host address should keep working as it does now. Separately, the host's router port mapping should last a sensible time between renewals. Tests need to be able to set that time on the command line. The usage text should describe both behaviours.

Right now the `--join` branch calls `value(text)`, which requires an argument, and then splits it into `joinHost` and `port`. Everywhere else, "this is a guest" is inferred from `joinHost` being non-empty. That includes the check that `--host` and `--join` exclude each other. So a bare `--join` either errors out or swallows the next option as its host. Once the address becomes optional, a non-empty `joinHost` can no longer mean "join". I need a separate `join` flag on DevOptions that carries the intent, and `joinHost` left empty means "search the local network". The exclusion check has to test `options.join`. Otherwise `--host --join` would slip through.

For the optional value, I look ahead one argument and take it only when it exists and does not start with '-'. That way `--join --await-guest` still reads as a bare join. A host name never begins with a dash, so the rule is safe. When an address is given, it goes through `splitAddress` with the same error message as before. In the main loop, `startNetwork` branches on `options.join`. It only looks for a LAN game when `joinHost` is empty, and it works on a copy of the options so the originals stay as they are.

The router lease is a plain number of seconds with a default of 3600. I bound it to 2 through 86400. A value of zero or one would renew the mapping constantly, and anything over a day makes little sense. Out-of-range or non-numeric input gets an error that names the range. Tests should pin down the following:
- bare `--join` sets `join` and leaves `joinHost` empty;
- `--join --await-guest` sets both flags;
- `--join a:70000` is rejected;
- `--host --join` is rejected;
- `--router-lease` rejects 1 and 86401 and accepts 2 and 86400.